The requisition item editor mishandles boxes in several ways. A third-party label can offer a box another item already holds. When a box number was used twice, the lot the editor checks is not always the lot that gets stored. A box produced this morning is refused on today's requisition. A pallet takes boxes reserved for a sales order, and it does not name the requisition that already holds one of its boxes. The barcode reader port stays held after the editor closes, and "&Novo" loses a box read during the save. Each of these should work the way the barcode entry does.

The editor looks a box up in one place and the detail form's posting rules look it up again in another, and the two disagree. For an own label, the editor's query orders by data_producao desc, then id_lote_entrada desc. kCaixaParaLote in the detail form orders the same way. The barcode entry instead takes the newest lot of the number. So when two free lots share a number, the editor's checks can pass one lot while the post resolves the other. I will make both queries order by id_lote_entrada desc. I will also have BuscaCaixaPropria put the checked id_lote_entrada into the row, and have kCaixaParaLote prefer that id when it is set. With both, the lot that passed the checks is the lot stored, not one picked again by a second query.

The production-date check compares the header's data_movimento with data_producao as full datetimes. The movement date is a day, so a box produced at 07:00 today appears to come after the movement and is refused. I will compare whole days through an itemrules helper so the rule matches the barcode entry. Beyond product and weight, the third-party lookup filters only on expedido, id_item_pedido_lote and cancelado. It still offers a box that some item already holds. I will exclude a box whose id_requisicao_produto_item is set, unless that item is the row being edited, so that re-posting a row still finds its own box.

For pallets, kCaixasDoPallet does not exclude boxes reserved for an order item, so I will filter on id_item_pedido_lote is null. I will also left-join the requisition item and requisition so the query returns the holding requisition and its date. With those, the save can name it ("A caixa … já foi requisitada na Requisção …"), report the pallet failure, and write nothing. The code that reads those columns, the handling that writes a box at cost 0 when custo_medio raises, and the matching of a lowercase, space-padded unit to KG still need a look where the pallet is saved. The tests will tell whether they already behave that way.

For the reader, the port is only opened in liga() and never closed when the editor goes away. I will watch the editor for a non-spontaneous Hide event and call desliga() there. That one hook covers Grava, Sair, Esc, the title bar and a lost session, and I don't have to touch each exit path. Spontaneous hides, such as minimising, are not closing, so they leave the reader on. "&Novo" shows the editor again, which calls liga() again. If the port is open and the station's serial settings have not changed, liga() should return early and not reconnect, so bytes already waiting at the port survive.

The tests need some scaffolding. A pseudo-terminal pair acts as the reader. A helper writes a parameter row for a station named by ClientName and undoes it on scope exit. Another helper finds the editor's ComPortLeitor child. The temporary base directory points at a QTemporaryDir. In the Novo test I will wait with FIONREAD until the bytes are actually pending before clicking, or the test would not show that the pending box is kept.

The tests should pin down each case. Held third-party boxes are skipped, with the next one by that product and weight taken. Two lots share a number, and the newest wins, not the one produced last. A same-day production is accepted. A pallet with a requisitioned box gives both messages and stores no items. A reserved box is left out. A box whose cost cannot be read is stored at 0 while the rest go on. A lowercase " kg" unit gives the same rows as KG. The port is closed and free after every way of closing. Across Novo, the box read is loaded as the next item. The refusal test also checks that no transaction is open while the clerk reads the message.